When saving, a filename typed without an extension always gets the request's default extension, even after the user picks a different file type in the save dialog's type list. The appended extension should follow the chosen type. If that type names no extension, it should fall back to the request's default, so saved files match what the user selected.

Today PrepararGuardar sets the save dialog's default suffix once, from Peticion.ExtensionDefecto, and nothing updates it afterwards. Qt appends that suffix to a bare name no matter which filter the user later selects in the list. So picking a second type still produces a file with the request's default extension. The fix is to react to the dialog's filterSelected signal. That means the module has to remember the current save request's types and default extension after PrepararGuardar returns, so I'll keep them as members, tiposGuardar and extensionGuardar, and refresh them on every PrepararGuardar call.

In the handler I match the selected filter string against NombreFiltroQt of each stored type. When the matched type's ExtensionTipo is non-empty I use it; otherwise I use the stored default, which covers catch-all types and unmatched filters. The connection is made once in the constructor and captures only this, so it reads whatever request is current. The header comment describing Save also needs updating. A test should pin down that selecting the second type and typing a bare name yields that type's extension, and that a type without an extension yields the request's default.